The mood board cannot take in new pictures directly. Ctrl+V does nothing there, and dropping an image onto the canvas does not add it. Users want a pasted or dropped picture to become a gallery cut-out and a board layer where it lands. Imports should share one importer, so the status item's tooltip can report progress.

This file is a test harness. Its runChild builds a GalleryStore and a CanvasStore, and then builds a MoodBoardWindowController lazily on the first toggleMoodBoard notification, the same way the application does. The controller is going to take a GalleryImporter reference, so that paste and drops onto the canvas can turn pictures into gallery cut-outs and place them as layers. This constructor call will then stop compiling. So I construct a GalleryImporter over the same gallery, next to the stores, and pass it to the controller.

I could have given the controller its own importer. I don't, because AppDelegate will own the one importer and share it with both the idea gallery and mood board controllers. Its progress also feeds the tray tooltip, so the harness should mirror that ownership. The importer is declared before the controller, so it outlives it. The rest of the child's flow, showing the window and watching the canvas, stays as it is. The new behaviour is covered in the controller's test: Ctrl+V maps to "paste", text alone adds nothing, and a picture becomes a cut-out and one layer in a single undo step.